When a function creates its `super` object, `super` copies the home prototype's parent and its `__constructor__` at that moment. If a script changes that prototype chain or constructor while the function is still running, `super` keeps using the old ones. `super` should follow the home prototype as it stands whenever `super` is used.

Right now the lazy `super` builder in `Call` does two things up front. It sets `super->Proto` to `from->Proto`, where `from` is the home prototype or, failing that, the prototype of `self`. It also copies `from`'s own `__constructor__` into a hidden prop. After that, nothing refreshes either value. So if the script reassigns `__proto__` or `__constructor__` on the home prototype partway through a method, `super.method()` and `super()` still reach the stale objects. I want `super` to keep a reference to the home itself, in a new `Home` field on `TSwfObject`. A `RefreshSuper` method then recomputes `Proto` and the constructor from `Home`. It erases the constructor prop when the home no longer has one, and it copes with a null home.

The creation site should call `RefreshSuper` instead of copying. `GetOwn` should refresh when handed a Super object, and `Get` should refresh before it steps to `o->Proto`. Because `Home` now holds an object, `MarkReached` has to mark it. Otherwise the home could be collected while `super` still points at it. I'm not yet sure these two places cover every route that reads a super's `Proto` or props. The setter path and any code walking `Proto` directly probably need a look. A test should change the home prototype's `__proto__` and `__constructor__` after the method starts, then check that `super.m()` and `super()` reach the new targets. A second case should delete the constructor and confirm `super()` no longer finds the old one.